When a level is narrower than 240 px or shorter than 320 px, which happens with damaged level data such as a one-column or one-row map, the camera flickers. Every other frame the whole scene, player included, is drawn 220 px off to the side. In such a level the camera should simply stay at 0 on that axis, frame after frame, shaking or not.

At the end of updateScreenShake I keep the camera inside the level. The upper limit on each axis is computed as isub(levelPixelWidth, 240) for X and isub(s_levelPixelHeight, 320) for Y. Then an if/else-if pair runs: a negative value is set to 0, otherwise a value above the limit is set to the limit. When the level is smaller than the screen, the limit is negative. A camera at 0 is then "above" the limit and gets set to it, for example −220 for a 20 px level. On the next frame that negative value trips the first branch and goes back to 0. So the camera alternates between 0 and −220 for as long as the level is loaded.

The fix is to treat a non-positive limit as "no room to move" and return 0. I'll put this in one small helper that clamps a single axis, and call it for both axes. That removes the duplicated branches and keeps the rule in one place. Reordering the existing branches so that the lower bound wins would also work, but an explicit limit <= 0 check states the intent plainly. A level exactly the size of the screen gives a limit of 0 and still clamps to 0, as before. Normal levels behave as they do now. A test should use a 20×20 level and run several frames to confirm both axes stay at 0. It should also check that a shake started there ends at 0, and that a level of exactly 240×320 pulls a camera at 15 back to 0.